The headless driver program still reaches the main form through the global `MForm` and reads the language through the global `LanguageIndex`. Those globals are going away in favour of state owned by the application object. The driver must keep working, reporting the settings path and language, using only the application it already constructs.

Today this small program builds an application, shows `application.mainForm()`, and then, for the "choose-chinese" action, clicks `MForm->N1` and calls `MForm->userClose()` through the global pointer from `app/instances.h`. It then prints the settings path and `LanguageIndex`, which also comes from a global declared with the language texts. Once the instances header and those globals are retired, this file no longer compiles. The application object already hands out the main form, so I route the click and close through `application.mainForm()`. I read the index from `application.language().LanguageIndex`, the same accessor the test fixtures now use as `language().LanguageIndex`. I also switch the include to `shell/language_texts.h` and drop the instances include.

The behaviour must stay identical. The exit code is 1 when the window does not terminate and 2 for the other branch. The output is still "settings=… language=N". The settings-place tests run this program and expect a persisted language of 1 after choosing Chinese, so they pin down that result.